Crash recovery copies hold the user's unsaved work, yet the recovery folder and files are created with default permissions, so others on the machine may read them. A copy that cannot be read is also simply deleted after the user has already been asked about it. The folder and files should be private to the user. Damaged copies should be kept for inspection instead of being lost, and they should never be offered as a choice.

Right now RecoveryWriter::Perform makes the folder with fs::create_directories and writes both the companion and the copy with WriteFileAtomically, all under the umask. So in the usual case the copies are readable by others. The keeper's Offer asks "Recover / Discard" before it knows the copy is readable. When the recover callback fails it calls DeleteCopy, so a damaged copy is destroyed for good. I'll have the folder made through MakeFolders with the private flag, which should also tighten a folder an earlier run left open. Both writes get the private-file flag. I'll also state the 0700/0600 rule in the header's opening comment.

For damaged copies, the header gains CopyIsReadable. It reads the tab aside with ReadTabStream, not through the normal open path, so checking a copy does not change the global kit. It also gains SetDamagedCopyAside, which moves the copy and its companion into a "damaged" subfolder that FindAbandonedCopies never looks in. If the companion cannot be moved, it is removed. Then there is FindAbandonedCopy, which matches by fs::equivalent so a new window can be handed one copy's path. Tests need to pin down several things: the 0700 folder chain and 0600 files under umask 022, a loosened folder being re-tightened, a truncated copy being set aside, a good copy reading without GlobalKit changing, and an .info path not matching.